Finding a match can hang or ignore a shutdown. A joining copy's wait for the host's answer can run well past its intended time when the bytes trickle in. A host that is frozen or stopped, with its connection queue full, can keep a joiner waiting far too long. Neither a cancelled search nor a stop of the run ends the waits at once, and after a stop the search may still report its result to a main loop that is already gone. On top of that, anyone who connects to a waiting copy can flood the log with lines about turned-away connections. Each search should end on time, quickly on cancel or stop, and keep those log lines bounded.

Right now `connectTo` is a free function. It calls `Rendezvous::visit(entry)` with no bound, then reads the host's hello with `MatchWire::readHello(fd, kHelloTimeoutMs)`. That read goes through `readExact`, which only counts the 50 ms steps in which nothing arrived. A host that sends one byte per step never runs out that budget, so the 2000 ms is not a real limit. Neither the connect nor the read looks at `cancelled_` or at a stop request. `acceptPeer` checks `cancelled_` only between 50 ms polls and never hears a stop. `finish` always reports, even when the run is shutting down.

The cure is to make every wait bounded by a real deadline and able to be interrupted. The wire layer is gaining a `waitStep` with a Clock deadline and a cancel descriptor, and `readHello(fd, deadline, cancel)` is built on it. `Rendezvous::visit` now takes a deadline and a cancel descriptor, and it reports `late` when the connect itself ran out of time, which is the case of a full queue on a frozen host. So `connectTo` has to become a member of `Search`, because it needs the search's cancel descriptor. It will compute its deadline from `kConnectLimit`. For the hello it will take `kHelloLimit` counted before our own hello goes out, so the host's whole answer must arrive within that window. When the visit comes back late without a connection, I want the same "refused or not answering" line as a bad answer, not a silent return.

For cancellation I'll give `Search` an eventfd that `cancel()` writes once and nobody ever reads. Once written it stays readable, so every poll in the search that includes it ends immediately. That matches how `stopDescriptor()` behaves. An atomic flag alone would still cost up to a step of latency and can't wake a poll. `acceptPeer` adds both descriptors to its poll set and breaks out when either fires. An `ended()` helper combines `cancelled_` with `stopRequested()`. It replaces the bare flag checks in the round loop, in `hostAndWait` under `hostMutex_`, and in the accept loop. `finish` returns early on a stop, because the main loop may no longer exist. A failure that was caused by a stop or cancel says nothing about the host, so its log line is skipped when `ended()` holds.

The log flooding gets a `LogLimiter` owned by the search and shared across rounds. A scope is held for the duration of `acceptPeer`, so the "unknown peer" and "without a hello in time" lines stay bounded however many connections a stranger makes. `kMaxWaitingConnections` moves to `Matchmaker` so it can be seen from outside, probably by tests and `HostedEntry::open`. `kHelloTimeoutMs` goes away.

Some edge cases need care. The eventfd is nonblocking and close-on-exec, and the result of the write is ignored. A counter that is already set stays readable, so a second `cancel()` is harmless. The poll indices in `acceptPeer` change: the listener stays first, and the stop and cancel entries go last. The check on those last two has to come before walking the waiting connections, which are still indexed from one.

Tests should pin down several things. A joiner facing a host whose listen queue is full gives up within the connect limit. A host that trickles its hello is still cut off at the deadline. A stop or cancel ends both the joiner's wait and the waiting copy's accept loop promptly, with no completion reported after a stop. Many connections from a stranger produce only a bounded number of log lines. Stop-based tests must clear the stop request afterwards, or later tests will inherit it.